Quil renames files, but in a git work tree it leaves the index stale, so a batch shows up in git as deletions and new untracked files. Scripts also have nothing stable to read: a dry-run plan and the history come only as text for people. Colour is either automatic or nothing, with no way to force it on or off. I want the index to follow what a batch does, with `--no-git` to leave it alone. I want `-n --json` and `--history --json` to print JSON, and `--color=auto|always|never` to control colour.

Today `Run` prints the version or goes straight to listing, and the console chooses colour once, on its own. `RunBatch` and `RunUndo` print the plan through `console_.PrintPlan`. `RunHistory` takes no options and only writes text. `Confirm` knows nothing about where the batch runs. `Report` builds "applied N of M changes" and knows nothing about git. None of the three requests can happen without wiring at this level, even though the option parsing and the console carry most of the work.

For git, I tell the session to follow the work tree's index at the start of `Run`, passing `OpenWorkTreeIndex`, unless `options.noGit` is set. The session applies the index changes, and the app only reports them. `Report` appends ", the git index following N" when `result.indexChanged` is positive. A non-empty `result.indexError` becomes an error saying the index was left as it was, and I mark the run as refused so the exit status shows that not everything happened. I do the same wiring for undo, since an undo that restores names should update the index too.

The awkward case is another git command holding the index lock, or having been killed while holding it. Waiting on it or retrying silently is wrong. So `Confirm` now takes the root being changed (`state.root` for a batch, `undo.batch.root` for an undo) and asks `session_.HeldIndexLock(root)`. If the lock is held and nobody can be asked, meaning `--yes` was given or there is no terminal, it refuses with nothing changed and suggests applying again later or passing `--no-git`. Letting `--yes` go ahead without the index would break the promise that the index follows. With a terminal, I ask whether to apply without updating the index, defaulting to no. A yes calls `StopFollowingGit` and returns `kDone` right away. That answer also serves as the confirmation, so the usual prompt is not shown a second time.

For JSON, a small `ShowPlan` helper picks `PlanJson(root, rows)` or the console rows, and both batch and undo use it. The undo header line is skipped under `--json`, so the output stays one JSON document. `RunHistory` now takes the options and writes `HistoryJson` before the empty-history text, so even an empty history is valid JSON. The parser only accepts `--json` with `-n` or `--history`. That means no confirmation prompt or progress output gets mixed into the JSON, and the apply paths never need to care about it. The escaping lives in the JSON helpers: bytes that are not UTF-8 become lone surrogates, and quotes and control characters are escaped.

For colour, `Run` calls `console_.SetColour(options.colour)` after the version check. The console constructor keeps defaulting to Auto. In Auto mode, the console now also treats an empty `NO_COLOR` as unset and turns colour off when `TERM` is `dumb`. `Always` overrides both.

The tests should pin down several behaviours. For `-n --json`, check the exact escaping of a non-UTF-8 name, a quote and a control byte, with trash as a null `new` and counts after the changes. A refusal must appear in the JSON with its reason. `--json` together with `--yes` must be rejected with status 2. For colour: no colour off a terminal, escape codes with `--color=always`, and an error for a bad value. `--history --json` should give one object per batch plus its counts. The lock path is still worth a test of its own: with `--yes`, nothing should change and the status should be the nothing-applied one.